The model tests can watch the events of the collection-based logic component, but they have no matching help for the interface-based one (TIFuzzyLogic). That component now publishes and streams its own properties and takes part in the parser fuzzing. Tests need a readable record of its events as they fire: variable added, deleted and changed, set added, deleted and changed, and OnChange. They also need to see the order in which a variable's table stored its sets. Without these, each test has to hand-write its event handlers and sorting, and the two forms are hard to compare.

The shared test header already offers TEventLog for TFuzzyLogic. It checks that the sender is the logic component and records events for that collection form. The interface form, TIFuzzyLogic, has its own setters: SetOnChange, SetOnVariableAdded, SetOnVariableDeleted, SetOnVariableChange, SetOnFuzzySetAdded, SetOnFuzzySetDeleted and SetOnFuzzySetChange. Its handlers receive IFuzzyVariable and IFuzzySet pointers rather than the collection classes, so TEventLog cannot simply be reused. A template over both forms is tempting, but the callback signatures differ. A separate small class is clearer.

I'll write TILogicEventLog. It takes the logic component by reference and installs lambdas that push one string per event, such as "OnFuzzySetAdded(variable, set)". It reads the names at the moment the event fires, which matters for rename and delete cases, where the name afterwards may differ. OnChange also gets an EXPECT_EQ that its Sender is the logic itself, as the other log does. The lambdas capture the log through this, so the component must not outlive the log. That is the usual test lifetime anyway. A Take method swaps out the collected events, so a test can check one step at a time. The vector stays public for direct inspection.

The second need is order. The interface variable's table keeps sets with an Index, and GetFuzzySet(I) need not return them in stored order. So NamesByIndex gathers every set through GetCount and GetFuzzySet, sorts them by GetIndex, and returns their names. This lets tests state the table's storage order independently of lookup order. That matters because the fuzzing notes say that for duplicate term names the interface table keeps only the last. Sorting needs <algorithm>, and the types need the IFuzzyLogic header. The file's opening comment should say the event log now covers either form.

Edge cases: a variable with no sets gives an empty vector. Two sets with equal Index would sort in unspecified order, which probably can't happen in the table but is worth keeping in mind. The variable is taken as const, so GetCount, GetFuzzySet and GetIndex must be callable on a const object. I need to confirm that against the interface before relying on it.

Tests built on this should pin down several things. Adding a variable and its sets fires events in a fixed sequence with the expected names. Deleting a set reports it before it goes. OnChange always carries the logic as Sender. NamesByIndex matches the order the definition text gave the terms.